The lava burn in battle builds its fire-damage event by hand: it constructs the event, sets the target fighter and pushes it straight onto the battle state. Every place that queues damage should go through the battle's common queueing path, so each event is bound to its battle and follows the same conventions. The burn still has to queue its damage first and its death check (cause 2) next, in that order.

Today queueBurn marks the fighter as burned this turn and rolls 10 to 15 points of fire damage. It then makes an ApplyDamageEvent with an empty text, writes f.id into fighterId and pushes it directly onto battle.state. The death check already goes through battle.queueCheckDeath. Because the damage skips the battle's queueing, the event is probably never bound to the battle the way the other queued events are, and the burn path drifts apart from drinkDeadly, which is moving to the same helper.

I'll call battle.queueApplyDamage(0, f.id, damage, false, std::string()), include battle/Damage.h for the Damage type, and leave the roll and the once-per-turn flag as they are. The test should still find exactly two queued events. The first is an ApplyDamageBattleEvent whose targetId is f.id and whose fire damage is between 10 and 15. The second is a CheckDeathBattleEvent with cause 2. A second call in the same turn should queue nothing new.